"Löschen..." on a data page behaves wrongly. It empties whole rows even when I pick only one cell. With nothing selected it still wipes the row of the grid's current cell, even while I am working somewhere else on the page. It also marks the project as changed when nothing was deleted. The command should clear only the cells I selected in the grid I am working in. Otherwise it should touch nothing and leave the project unchanged.

Today `DeleteSelectedRows` collects the row of every selected index. If there is no selection, it falls back to `currentIndex().row()`. It then sets every editable data column of those rows to NaN. After that it reports the whole grid changed and removes the rows left without a point. `EditDeleteExecute` calls it whenever a data grid is visible and calls `SetChanged()` without condition. So a single selected cell costs the whole row. A grid that merely shows on the page loses its current row. The project is flagged as changed even when nothing happened. I replace this with `DeleteSelectedCells`, which clears exactly the selected indexes. The view column maps to data column `column() - 1`. A negative result (probably the leading non-data column) is skipped, and so is any column that is not `Editable`.

I drop the current-cell fallback, because a current cell is not a choice the user made. The function returns whether anything was cleared, so the caller calls `SetChanged` only then. The caller also needs a `HasFocus` check that accepts the grid itself or any child, so that an open cell editor counts. After one `ReportChanged` over all rows, only touched rows whose `Point` is 0 are removed. A row whose other cells still hold its point stays. Tests should pin down several cases. One cleared cell keeps its row. Clearing all of a row's editable cells removes the row. A selection of only non-editable cells does nothing and leaves the project unchanged. An unfocused grid is left intact.